When a run ends because the site stopped answering, the ending message cannot say which HTTP status the site answered with, so the user gets no hint whether it was rate-limiting, a server error or something else. The ending texts should be able to show that status. It should appear only when every failed page last answered with the same status.

RunResult already carries stoppingStatus, but its comment calls it "the last failed page's error status". That is misleading. If the failed pages ended on different errors, one page's status tells the user nothing about why the site stopped. I am redefining it as the status each failed page answered with last, and 0 when they did not all agree. The ending text then either states a cause that holds for the whole run or stays silent. The code that fills stoppingStatus is probably elsewhere, in the runner, and still needs a look so it compares every failed page's last status instead of keeping the final one. Pages that failed without any HTTP status, such as timeouts or connection errors, probably also have to make the value 0.

For the text itself, the ending templates are filled through EndingValues and FillEndingText. The matching step is to add a status string to EndingValues and list {stopped} and {status} in the RunEnding comment, which does not list {stopped} yet. I am keeping it as a string rather than a number so FillEndingText's substitution stays uniform. The callers that build EndingValues, and the ending texts for the site-stopped case, need updating too, so {status} appears only where stoppingStatus is nonzero. A test should cover two cases: all failed pages ending on the same status, for example 503, and mixed statuses that give 0. It should also check that {status} is filled in and left out correctly.